The database engine cannot run queries the way the host does. Today openRecordset hands the statement text straight to SQLite, so only plain SQLite SELECTs work. Saved queries, parameter queries, crosstabs and action queries (append, update, delete, make-table, ALTER TABLE) cannot be run with host semantics, and text comparison does not ignore case. The engine should run a saved query by name, or SQL text without saving it, and give rows or a count of changed rows. Action queries must change the database in one transaction. Recordsets should go through the same path so both behave the same.

Right now openRecordset resolves a bare table or query name to a statement, prepares it directly on mConnection, and rejects it with 3219 unless SQLite reports it read-only. On a SqliteError it uses a regular expression on the statement start to decide between "Invalid SQL statement" and throwStatementError. Everything the host dialect means is lost here. There are no bracketed names, no case-insensitive text, no host functions beyond those registered, no parameters and no action queries. The QdbDatabase interface has no way to run a query at all, so it needs runQuery (a saved query by name) and runSql (unsaved text). Each takes ParameterValues and RunOptions and returns a QueryResult.

The translation itself belongs in a separate QueryRunner, which sits on the jet parser and QueryTranslator. I don't want the engine to grow a dialect translator. The engine owns the runner through a unique_ptr to a forward-declared class, so the destructor has to be defined out of line where QueryRunner is complete. That is the only reason for `QdbEngine::~QdbEngine() = default;` in this file. I construct the runner after the host text and host functions are registered on the handle, and before the pragmas and schema work.

openRecordset then becomes a thin call to mRunner->run with no parameter values and the last argument true. I read that flag as "rows only", and it probably still needs checking against QueryRunner. A recordset has nobody to ask for parameters, so a parameter query should fail with 3061; I note that in a comment. SnapshotData now takes the result's columns and cells instead of a prepared statement, so its constructor has to change as well. When a bare name is a table, the statement text becomes `SELECT * FROM [name]`, using host bracket syntax rather than SqliteConnection::quote, because the runner now parses host SQL. DCount in the host functions needs the same switch to brackets. The old statement-start check and the 3219 read-only check go away from here; the runner has to reproduce those errors.

The runner needs catalogue access, so the engine exposes a few methods. connection() is one. findSource returns the stored name, the type and the id of a table or query. fieldType is a field's declared host type, empty when unknown; it runs under guarded. addField and dropField handle ALTER TABLE. Because fieldType becomes a public method name, the file-local lookup in kFieldTypes is renamed findFieldType, and createTable uses the new name.

addField rejects an unknown type, and also rejects AutoNumber, since it cannot be added to an existing table. It also rejects a duplicate name, compared with compareText so case is ignored. Inside a transaction it runs ALTER TABLE ADD COLUMN and appends the MSysQdbFields row at position existing.size(). dropField finds the stored spelling without regard to case and throws item-not-found if there is none. It drops the column and the catalogue row, then closes the gap in the positions. Renumbering directly could collide with an existing position if Position is unique, so I do it in two passes. First each row gets -1 - newPosition, then every row of the object is flipped back with -1 - Position.

Tests should cover several points. A table name opened as a recordset still returns its rows. A parameter query through openRecordset fails with 3061. addField with AutoNumber, an unknown type, or a duplicate name in different case throws the expected errors. Dropping a middle field leaves positions 0..n-1 in order and keeps the field order seen through TableDefs. DCount works on a table whose name needs brackets.